The MIDI player's callbacks are named after the widgets of one window: it "shows messages" and "enables play buttons". That bakes UI assumptions into a playback class that the offline renderer and the tests use too, where nothing is shown and no buttons exist. It also gets in the way of routing the player's reports through a separate adapter to the window. The player's outward interface should describe what it reports: an error message occurred, and it became ready or busy. The meaning and timing of each report stay exactly as they are.

Today CMIDIPlayer carries a Callbacks struct with CellSounding, ShowMessage and EnablePlayButtons. Two private helpers, Show and EnableButtons, check whether the callback is set and then call it. OpenMIDIDevice calls EnableButtons(false) and Show(DeviceChangeFailed) when opening fails, and EnableButtons(true) when it succeeds. The worker thread in StartWorker disables before PlayShape and enables after it, once m_bPlaying is cleared. A failed thread launch, a closed device and exceptions during playback all end in Show with NoMIDIDevice or PlaybackFailed.

The behaviour is fine. The names are the problem: they describe what one dialog does with a report, not what the player means by it. CShapeRenderer only uses the message to set a failure flag, the tests log "buttons 0/1", and the dialog is about to feed the player's callbacks through a bridge object that turns them into queued signals. Names that speak of the player's own state fit all of these callers.

So I rename the callback fields to Message and ReadyChanged, the parameter to bReady, and the helpers to Report and SetReady. I keep the struct of std::function members rather than switching to an interface or to Qt signals inside the player. The midi namespace stays free of Qt, and callers can still leave any callback empty, which the renderer depends on. I leave every call site, argument and ordering alone. In particular, SetReady(false) still fires inside the worker and SetReady(true) after m_bPlaying.store(false). A failed thread launch reports PlaybackFailed but does not touch readiness, and after a caught playback exception any coloured cells are still cleared before the report.

Every user of the struct has to change with it: the header declaration and its comment block, both test fixtures, the renderer, and the dialog's ConnectPlayback. The dialog code moves to a bridge that supplies the Callbacks and exposes queued signals, with cell colouring going to the fretboard grid. The old invokeMethod lambdas go away, but they still need a check that nothing else refers to the removed dialog helpers. Settings and other files changing at the same time are unrelated to this rename.

Tests should pin down the behaviour and not just compile against the new names. The fixture that logs "buttons 0/1" and "msg N" should still produce the same sequence: ready true after a successful open, false then true around a playback, false plus the device-change message after a failed open. The system-port test should still collect no messages. The renderer should still treat any Message as a failure.